The popups' buttons (continue offer accept/decline, game-over and failed-challenge restart, challenge-completed next) do not respond to real taps. Their actions can only be reached through the debug `popup` command. Tapping these buttons in game should run the right action, with a hover look. The continue offer's accept button should show egg, video or heart art depending on how the player continues.

Right now ZMContinueNode::refresh sets the price text and swaps the texture on a child sprite called "//icon". It picks ZM_Icon_Chestnut for egg and ZM_Icon_Video for anything else, then resizes the sprite to fit. Nothing turns the acceptButton or declineButton sprites into live buttons, and the same holds for the other popups. So accept and decline are reachable only by calling the methods directly. I'm putting a shared helper on ZMPopupNode, next to setText. It finds the named child sprite, converts it with SMButton::convertToButton, and can also apply a texture with a "_Hover" pressed look. A `calling` template holds a weak pointer, so a button that outlives its popup does nothing instead of calling into a freed node.

In refresh, the accept button now carries the whole look. The egg case gets ZM_Continue_EggButton, the reward case gets ZM_Continue_VideoButton, and everything else falls to ZM_Continue_HeartButton. The separate icon swap goes, along with its SpriteNode and Texture includes. Refresh can run more than once, so I still need to check whether converting an already-converted sprite twice is harmless. Tests should cover tapping each button through `tap-node`, the texture picked for each ZMContinueItemUse value, and a missing child returning null.